Reading a single value from a namespace extension is slow. Each time a top-level child's text is asked for and no parsed tree is cached for that namespace, the extension's kept XML is written out and parsed again. Lookups like this are frequent, so the repeated work adds up. Writing elements out is itself slower than it needs to be.

I want single-level lookups to be answered quickly in the common case where the kept XML is simple. The result must be exactly what writing and re-parsing would give. Anything that is not simple should still take the existing path.

Today `ExtensionTexts::text` falls back, when `m_trees` has no entry for the namespace, to writing the XML of every matching extension and parsing it to find the path. `extensionNSRaw` only stores `m_rawXMLString` as an opaque string. Nothing records whether that string is simple enough to be read directly, so every lookup pays for a full serialise-and-parse. The serialiser's `appendEscapedText` and `appendEscapedAttribute` also append one byte at a time, which makes that fallback costlier still.

Parsing `m_rawXMLString` in a lighter way on each call would still be parsing, and it would need to handle nesting, entities and CDATA. Caching a parsed tree per extension would mean invalidating it on every mutation and keeping DOM nodes alive. Instead I track, as elements are read from the document, whether every kept element is "plain": flat, with one run of text or none. For such a string, a tiny tag scanner can pull out the text of the first element with a given name, and that text is exactly what a parse would return. A new `m_allElementsPlain` flag holds this. `startTrackingPlainElements` arms it only when the kept text is still empty. `addParsedElement` appends through `addRawXMLString`, which clears the flag, and then restores it as `plain && isPlainElement(node, prefix)`. Subclasses that read elements will probably need to call these two instead of `addRawXMLString`, and I still need to look at which ones do.

The plainness test has to be conservative. The node must be an element whose name starts with the document prefix followed by ':' and has a non-empty local part. It must have no attribute name containing ':', because a re-read might not resolve such a prefix. It must have either no children or exactly one Text child. That text must be non-empty, with no leading or trailing whitespace, and contain no '<', '>', '&', '\n' or '\r', since escaping or normalisation would change those. It must also not mention "cdata" in any case. Anything else leaves the flag false, and the caller falls back.

Every other way the kept text changes has to drop the flag. `setRawXML`, `addRawXMLString` and `initWithCoder` all set it false, because decoded or hand-set text is of unknown shape. The copy constructor carries it over so that a copy answers the same way as its original.

`plainChildText` returns nullopt whenever the flag is off. Otherwise it walks the tags and reads each name up to whitespace, '/' or '>'. It skips to the closing '>' while honouring single and double quotes, so that a '>' inside an attribute value does not end the tag early. For a start tag named `extensionName()` plus ':' plus the local name, it returns "" if the tag is self-closing, or else the text up to the next '<'. A truncated tag gives nullopt, and no match gives "", which matches the "no such element" answer. In `ExtensionTexts::text` the fast path applies only when no tree is cached and the path has no '/'. It asks the first well-supported extension whose name equals the prefix and falls through to the existing path on nullopt. Separately, I rewrite the two escape helpers to copy unescaped runs in one go, leaving the escape sequences as they are.

Tests should check that `plainChildText` agrees with the write-and-parse answer over a range of inputs. Those inputs should include empty elements, missing names, attributes whose values contain '>' or quotes, and duplicates, where the first one wins. Tests should also check that each disqualifying case yields nullopt: surrounding spaces, entities, newlines, "CDATA" text, nested children and prefixed attributes. The flag should reset after `setRawXML`, `addRawXMLString` and decoding, and survive a copy. Finally, the escape helpers should produce byte-for-byte the same output as before, including at the start and end of the input and when escapes sit next to each other.